The regsvr tests put the registry file straight into the shared temp directory and remove only that one file. The registry's lock file is left behind after every run. Each test should own an isolated location that is wiped completely before it starts and after it ends.

Right now SetUp builds mRegistry as a path directly under TempDir, named with the process id. SetUp and TearDown each call fs::remove on that path only. The registry probably writes a lock file next to itself, and nothing deletes it. Stale lock files pile up in the shared temp directory, and a leftover one could also change how a later run of the tool behaves.

I'd rather not guess the lock file's name and delete it by hand, because that ties the test to a detail of the tool. Instead I give each test its own folder, mFolder, and put the registry inside it as "registry". SetUp calls remove_all and then create_directories, so a folder left by an aborted earlier run with the same pid is cleared. TearDown calls remove_all, which removes the lock along with everything else. The regsvr helper still passes mRegistry through DIALWRIGHT_REGISTRY, so the commands need no change. This fix matters mainly for cleanup, so I expect the current assertions to keep passing with no new tests needed.